Several slot-save fuzz seeds must produce a save from elsewhere whose queued blocks spend its load budget. Today each seed maker does this its own way. Some use implode blocks over a saved array of a million elements. Others compile long "$" chains or doubled sums. These seeds take very different amounts of memory and time, and some only pass the budget on some machines or builds. The seed makers need one shared way to queue blocks that reliably exceed the budget on any machine, cost little per step, and keep the seeds reproducible.

Today the shared seed header holds Block, RunOn and the little-endian archive helpers, and nothing about spending a load's budget. Each seed maker builds its own costly work. The game-state maker's SpendTheBudget sets "saved.size" to a million and queues one implode. Another maker queues 64 such implodes, nearly five gigabytes of counted work, or a dozen "$$$p" compiles after SetCompileWork. Whether these pass the budget depends on how fast the work runs, so the seeds behave differently under sanitizers or on a busy machine.

I want the budget to be passed by counting asks, not by raw size. The slot-save watch's clock (engine_clock.h) charges a step per ask and allows four thousand steps. So I add kAsksPastTheBudget = 6000, half as many again as that. I also add ComparisonsThatSpendTheBudget(e, perBlock, asks). It first doubles a one-byte "long" twenty times into a MiB. It then queues ceil(asks / perBlock) blocks that each evaluate "$$compares". Here "compares" is set to perBlock copies of "(long==long)" joined by "+", built with test::RepeatedTerms from save_bombs.h. Each comparison asks the budget once after its MiB of counted work, so the count of asks is fixed whatever else the load ran.

perBlock has to stay under a block's own bound, and that bound probably still needs a look. One caller passes 64, which it describes as half a block's own bound. Others pass 100. The helper writes the "compares" variable straight into e.variables and returns blocks, not queueing them. That way callers can push them onto the caret's queue or onto a caller's frame queue, as QueuedBehindTheGamesSave needs. Callers then drop SpendTheBudget, the implode loops and SetCompileWork. The seeds should be regenerated, and the fuzz tests should pin down that each of these saves ends with its budget spent, and that the handlers made before that point still fire only the game's label.